The sound strip gives no way to choose how a loaded sound bank is tuned. Kelvara measures the pitch of every sample and plays each tone at exactly the pitch asked for. That is the right default, but some users want to hear a bank as it declares itself, even when it is a few cents off. They should be able to switch between the two from the sound strip, next to the bank controls. The choice should be reachable with the keyboard, explained by a tooltip, and saved with the document. It should only be offered when the window can actually sound.

Today `sound_strip` lays out the instrument list, Load Bank and Default Bank, then a stretch, then the volume label and slider. `set_tab_order` runs on past the chord table and its buttons, through the MIDI source list and the bank buttons, to the volume slider. Nothing in the layout lets the user reach the document's pitch-true setting. Playback therefore always follows whatever the document holds, which for a new document is pitch-true.

I am adding a checkbox to the strip, right after Default Bank and before the stretch, because the choice belongs to the bank. I am wording it from the bank's side: "Play the bank's own tuning", checked for the bank's tuning and unchecked for the default. That way the untouched state is the pitch-true one, and the box reads naturally.

A two-entry combo box would also work, like the timbre selector. But a single on/off choice is clearer as a box, and it sits more compactly beside the buttons. The tooltip has to say both halves plainly: what unchecked does, what checked does, and that the choice is saved with the document. I give the box an object name so tests can find it, and a field in `WindowWidgets` with a comment on the polarity. The sound-controls code connects `toggled` to `set_pitch_true(!own_tuning)`. It also writes the document's value back with signals blocked, so a display update never turns into an edit. The box is enabled and disabled together with the bank buttons in `show_instruments`.

For the keyboard, the label takes the mnemonic W ("o&wn"). I also move the Step field's mnemonic from E to P. E probably clashes with another shortcut in the window, so I still need to check all the labels and menus for duplicates before settling on it. The tab order gets the box between Default Bank and the volume slider, matching its place in the layout.

Tests should pin down several things:
- A fresh window shows the box unchecked.
- Clicking it makes the document stop being pitch-true, and clicking again restores it.
- A document change shown back in the window updates the box without issuing a new edit.
- The box is disabled when the window cannot sound.
- Tabbing from Default Bank lands on the box and then on the volume slider.